Test peers have no way to set the durability service history depth on the endpoints they create, so Cyclone's default always applies. We need to set it per test, so a test can check that transient-local data relayed for late joiners keeps at least the history a publisher's durability service asks for.

Right now the test peer's endpoint QoS carries only reliability, history depth (0 meaning keep all) and transient-local. `peer_qos` turns those into history and durability settings and never touches the durability service. The relay's writers now size what their transient-local variants keep from the durability service policy of the QoS they are given, so tests have to be able to drive that value. I am adding a field with three meanings: -1 leaves Cyclone's default, 0 asks for keep-all, and a positive value asks for keep-last of that depth. The other durability service limits stay unlimited. The header also has two comment blocks sitting next to each other, one of which is stale, and I am merging them into one.

The durability service is a writer policy, so `peer_reader` should force the field to -1 and leave the reader untouched. The topic options get a matching field, and `topic_qos` passes it through. One risk is positional initialisers elsewhere that list only three fields: they would get 0 for the new one, which means keep-all rather than the default, so those probably need updating to -1. A test should check that a late-joining reader gets back at least as many samples per instance as the writer's durability depth asks for.